The link tooltip lambda in the main form reads a link record's target page through the bare field index 13. That magic number hides what the field means and can drift from the record layout. It should name the field through the shared model definition instead.

In the TMainForm constructor, the tooltip callback fetches a link with pageView_->LinkRecord(key). If it is a speclink with Subtype() 1, the callback resolves the target through doc_.ObjectByRef(link->Int(13)). When that page exists and is not empty, it shows the page's DescriptionTitle(); otherwise it shows the link's own Description(). The literal 13 is the only hint that this is the target-page reference. Other code that reads link records probably uses the same number, so a layout change would have to be chased by hand.

I'll include model/Fields.h and use model::linkrec::kTarget. I'd rather use a shared named constant than a local constexpr in this file, because the other readers of link fields can then use the same name. That header and constant probably need to be created or extended, and the other sites that use 13 need a look. Behaviour must not change. A test should check that a subtype-1 speclink still shows the target page's title, and that a missing or empty target falls back to the link description.